Every text run in the document tree costs more memory than it needs to. A run stores its own text and, separately, a text shared with other runs (such as tabs), though only one of the two is ever in use. It also stores the parent pointer and an encoded flag, and padding rounds the whole up. Large documents hold millions of runs, so this waste adds up. I want each run to take 64 bytes instead of 72. Text, sharing, parent and encoded behaviour must stay exactly as they are today, including when a run switches between its own text and a shared one.

Today TTextNode keeps a std::u16string FText and a std::shared_ptr FSharedText side by side. The comment on FSharedText already states the invariant: when it is set, FText is empty. GetText picks whichever one is live, SetText resets the shared pointer and assigns, and AppendText copies the shared text into FText before appending. Next to these sit an ISimpleDomNode* FParent, the FProps shared_ptr and a trailing bool FEncoded. That bool costs a whole padded word, and the string and the shared pointer are never both in use. For a document of a million runs, that is the cost I want removed: 72 bytes down to 64.

My plan is to put FText and FSharedText in an anonymous union and drop the bool. The two flags then live in the low bits of the parent address. One flag says which union member is live and the other is the encoded flag. Nodes are aligned at least to a pointer, so bits 0 and 1 of a node address are always zero. I will pin that down with a static_assert on alignof(ISimpleDomNode). I considered std::variant, but it adds its own index and gains nothing in size. Always holding a shared_ptr would mean a heap allocation for every plain run. Reordering the members alone still leaves the bool padded out.

A union of non-trivial members needs manual lifetime handling, so this is the risky part. Both constructors must placement-new an empty FText. The destructor must destroy whichever member the shared flag names, so I want one noexcept helper for that, called by the destructor and by every switch. Copy construction and copy assignment have to be deleted, because the defaults are gone and a memberwise copy would be wrong anyway. TTextNode comes from TPooledNode, so that pool probably runs the destructor when it releases a node. That is worth a check, since a shared text leaks if it does not.

Each mutation needs care. SetText on an owned run can just assign. On a shared run it destroys the shared pointer, clears the flag and constructs a new string. ShareText with a null or empty text falls back to SetText with an empty string, which matches today, where such a text leaves no shared pointer. Otherwise it destroys the current member, sets the flag and constructs the pointer. AppendText on a shared run has a trap: if this run is the last holder, dropping the pointer frees the text I am about to copy. So I copy it into a local string first, append, and then hand it to SetText.

The parent accessors must mask the flags out on read, and SetParent must keep the flags while replacing the address. Nothing outside the accessors should touch the combined word. PreviousSibling and NextSibling read FParent directly today, so they must go through GetParent. GetEncoded and SetEncoded become bit tests. The headers need <cstdint> for uintptr_t and <new> for placement new.

The test should build a real document, take its last paragraph's run and mark it encoded. It should then share a text that only this run holds, append to it and check the result; this is the last-holder case. Next it shares again, then sets its own text, shares null and expects an empty string. Finally it shares a text that the run's destructor must free. At the end, it checks that the encoded flag stayed set and can be cleared, and that GetParent still returns the paragraph. That shows the flag bits and the address never corrupt each other.